The audit-log test, which checks that the log holds every value read and every write with its outcome in order, is unreliable at the successful write of 005. The log order around that write can vary between runs. It should pass every time while still checking that the write, its exchange and its outcome are recorded in order.

When the driver writes successfully without --trace, it logs no line of its own. That leaves the listener's start line free to land before or after the "sending" line, depending on timing, so an in-order check of the log file can fail for no real fault. I could loosen the expected order for that stretch, but that weakens the test's main claim. I could make the driver always log successful exchanges, but that changes what every user's log holds just to satisfy a test. Running this one write with --trace is simpler: the file then keeps the write's exchange, which anchors the ordering. The code comment should say why the flag is there, so nobody drops it later.

The expected line sequence for this step probably has to include the traced exchange now, and I still need to check how the test compares it. The later write of 006 to the silenced panel stays untraced and still expects kExitNoAnswer. The read and poll steps also stay as they are.